While "Numerar" walks the student table, the main window shows a busy notice whose count is repainted at every step. Painting the notice at once also drags in the grid and the photo box, which change at every record, so they repaint every step and slow the walk. These controls should repaint only at the notice's periodic event handling, and paint freely again once the work ends.

BusyNotice sets a wait cursor and puts a label in the window. show() repaints the label immediately. At most once per EventIntervalMs it also calls processEvents with user input excluded. Because the label is repainted immediately, any sibling marked dirty gets painted in the same pass. In numberCards the grid and the photo move with each record, so they are repainted at every step. I will let the caller name "follower" widgets and switch their updates off for the life of the notice. Updates come back on just around the periodic processEvents and again in the destructor. Painting is then deferred to the interval instead of skipped. I keep them as QPointer, since a follower could be destroyed during the walk, and skip null ones. The parameter defaults to an empty list, so existing callers are unchanged. numberCards passes DBGrid1 and Image1.

A test should run a walk in small steps for a few hundred milliseconds, updating a control each step. With the control as a follower it should paint only a handful of times, and after the notice is gone it should have updates enabled and repaint on update(). Without it, it should paint roughly once per step. The label itself must still paint at least once per step and show the last count.